The host ignores two things an OpenFX plug-in tells it. First, it never says whether a picture's colour is straight or premultiplied by its alpha, and when a plug-in asks for the other convention in its clip preferences, it still gets the file's pixels unchanged. Premultiplied EXRs and straight PNGs then come out wrong. Second, when a plug-in answers a region of definition larger than the source, such as a blur or border that grows the frame, the output keeps the source's size and loses that area. The output should grow to cover the region, within the pixel limit set by --max-pixels.

Today `render` wraps the source and output pictures, offers the file's depth on both clips and asks the clip preferences once. It converts depth and components through `InFormat`, then calls `renderFrame`. That function asks for the region of definition but uses it only for the regions of interest. The output bounds, the render windows and the identity and render calls all use the source's `whole` rectangle. Nothing tells the plug-in how the picture's alpha is stored. `askPreferences` copies `output_premultiplication` onto the output clip, but no pixel ever changes because of it. Now that `RgbaImage` carries an `AlphaMode`, and the movie path fills it in from the stream's shape, the host can state the file's convention and act on the plug-in's answer.

For premultiplication, I want one answer to drive both directions. The host offers the file's way on the source clip before asking preferences, and an empty answer falls back to that way. Because the answer can depend on what was offered, I cache the preferences together with the premultiplication they were asked with (`askedWith_`). A later picture with a different alpha mode then asks again. `host::AlphaChangeBetween` gives the change from the file's way to the plug-in's way. The source is converted, then `ChangeAlpha` is applied. After rendering, the output has the inverse change applied and is then converted back. I bundle depth, components, alpha change and premultiplication name into one wanted format, so the borrowed neighbour frames in `otherFrame` are converted exactly like the current frame. This also replaces the two loose strings `sourceDepth_` and `sourceComponents_`. A wanted alpha change forces a converted copy even when depth and components already match. The image and the clip both have to be labelled with the plug-in's premultiplication, not the file's. For an opaque picture, the name is `kOfxImageOpaque`, and probably no change follows from it.

For the region of definition, the output can no longer be wrapped up front. I set the output clip to the source picture only so the preference and region actions have something to read. Then I work out the rendered region, regrow `output`, and only after that wrap it. With a pixel limit of 0 the output keeps the source's size, which is today's behaviour. Otherwise I take the union of the plug-in's region and the source. A region that lies inside the source crops nothing, because the source's pixels are what the file holds. `Regrow` allocates a blank picture, keeps the display window and alpha mode, and shifts `x` and `y`. The y shift counts from the top edge because file rows go down.

The caller's render windows are measured over the source. When the region differs, I map each edge proportionally into the region using 64-bit arithmetic, so the windows still tile it once, and I drop windows that become empty. The identity check and `RenderWindows` both receive the region.

The answer from the plug-in needs checks before it becomes integer pixels. Non-finite edges, edges beyond 2^30 from the origin, and empty rectangles are refused with a message naming the plug-in and the rectangle. A union above the limit is refused with a message that points to --max-pixels. `CheckImageFitsOfx` still guards the grown picture.

Tests should use the suite's user plug-in. Its Premultiply parameter fails the render unless the source arrives in the requested way, so rendering a straight source with "premultiplied" requested, and the reverse, must succeed. The output must also come back in the file's own convention. A Grow of N must give an output N pixels larger on each side, black outside the source, and a Grow past the limit must fail with the limit message.